The table import is too narrow for the files people actually have. Tables separated only by blanks are refused as having no separated columns. Many common header spellings for rain, escape rate and runoff are not recognised. When the date order cannot be told from the table, the user is not asked. Irregular time steps are not treated as something the user must explicitly accept. The reader should accept more layouts and should take settings from the user where the table leaves a choice open. Its tests should use those settings and stop expecting refusals of layouts that are now valid.

The reader tests call a helper, Read(text, needRunoff), which passes a single flag to ReadTable, expects records and returns them. The reader is gaining a TTableOptions struct. It carries NeedRunoff plus the choices the table alone cannot settle: the date order, whether irregular steps are accepted, a catchment area for volume rates, a time unit, and explicit column choices. The tests need a way to pass these, so I add a second Read overload that takes the options. It has the same body: it expects Records to be present, prints Message if not, and returns the records or an empty TTableRecords. The existing flag-based helper stays, because most cases only care about runoff.

Several date tests build tables on purpose so that the last record comes two hours after the one before. In the whole-day case, the last record falls at midnight instead of noon. Under the new options, steps that differ from the table's usual step are taken as they are only when Irregular is set. These cases should say so explicitly rather than rely on the reader's default. I build one options value with Irregular = true and pass it to the forms2 loop, the split Date;Time table and the "mixed" noon table. The plain noon table, which has a regular daily step, keeps the default call. It checks that whole days with a clock time stay days without any option.

The refusal table needs two corrections. First, "time rain runoff\n1 2 3\n" is now valid input. The splitter treats a blank as a separator: runs of blanks separate fields, and leading and trailing blanks do not make empty fields. To keep covering the "header row has no columns separated" message, I use a genuine single-column table, "time\n1\n2\n". The empty-input case keeps the same message. Second, the duplicate-rain case used the one-letter header "p". With the wider name lists and matching, a lone "p" is probably no longer the clearest way to make two columns both claim rain. "precip" is a full rain name that nothing else can match, so the expected message becomes columns 2 "rain" and 3 "precip".

An edge case worth keeping in mind is the split Date;Time header. Its separator is the semicolon, and blank splitting must not apply to it, since the splitter only switches to blanks when the detected separator is a space. The "Date time" style header names with a space also rely on that detection. Another point is that the mixed-step expectations, hours since 2013-06-10 12:00 and Time[11] of 24 × 13.5, must hold unchanged once Irregular is on. The option should only lift a refusal and should not change how times are computed.

The tests should pin down the following. Irregular tables read correctly when the option is set. Regular tables still read with default options. Text with a single column is still refused with the row-1 message. A true clash between two rain names is refused with both columns named. Other behaviour, such as the date-order question and volume conversion with an area, still needs its own cases.